The screensaver still runs image items through a placeholder player that shows no picture: a "slide" is only marked finished after a short delay. Image items should be displayed by the application's real slide-show players, so the screensaver actually shows the pictures from the project database. Sound and video can stay as placeholders for now.

Right now this header declares three interim players. CTimedImagePlayers implements IImagePlayerInterface. It keeps a vector of Player records, each with an alive flag and a pending post id. ShowSlide presumably just schedules a completion through IDelayedPost after slideMs, so nothing is drawn. The real slide players live in the application's player list (CSlidePlayerList). What is missing is an IImagePlayerInterface that forwards to that list. I'm adding a thin adapter that holds a reference to the list. That fits better than teaching the timed stub to draw, or keeping both and switching between them. Once it exists, CTimedImagePlayers has no users, so I delete it along with the vector include and trim the header comment to cover only the silent sound player and the delayed video.

Whatever constructs the players must build the adapter instead, and that wiring still needs a look. Real slides decode actual image data, so the end-to-end helper can no longer pack "not really a picture" as the media bytes. Its pack command takes an IMAGE path and stores that file for the three image records; the usage text changes with it. The end-to-end test should confirm that a show with real pictures still advances through image, image, video, image and can be dismissed.